The file-types settings write the shared mimeapps.list and their own desktop files through a private write-then-rename routine. Other parts of the program each keep their own version of the same routine, and those copies differ in how they handle interrupted writes, syncing, file modes and links. When a write fails, the log says only "could not write" and gives no reason. The file-types writes should follow the program's common rules for replacing a file whole, so a crash never leaves half a file, and the log lines should say why a write failed.

Today this file has a local WriteFileAtomically. It makes the folder with mode 0700 and keeps the existing file's permission bits, falling back to 0644 for a new file. It writes to an mkstemp temporary, retrying on EINTR, then does fchmod and fsync. It ignores the result of close, renames the temporary over the path, and unlinks it on any failure. A local FolderOf helps it find the folder, but that helper returns an empty string for a name at the root instead of "/". Both callers, WriteIfChanged and the mimeapps.list write in ApplyBatch, report failure with no cause.

I want this routine gone from here and the project's shared atomic writer used in its place, with the shared FolderOfPath for the folder part. That makes the file types behave like the other places moving to the same writer: the layout audit report, the heartbeat file, and the settings save check, which judges a link by its target. I considered keeping a local copy and only threading an error string through it. That would leave one more copy to drift, and this one already differs from the others.

The folder creation stays here, because the shared writer probably does not make folders. I keep that step in a small WriteWhole that sets its own message, "its folder cannot be made", and then calls the shared writer with a new-file mode of 0644. Links need a check. The stat here reads the mode through a link, yet the rename replaces the link itself. A user whose mimeapps.list is a link into a dotfiles folder would lose the link. The audit report asks for throughLink = false, so the default probably writes through the link to its target, which is what I want for a file every program shares. I still need to confirm that, and whether an existing file's mode is kept, in the shared writer. Both log lines gain ": " plus the reason.

A test should check several things: the content is replaced whole; an existing file keeps its mode; a new one gets 0644; a missing folder is created; a linked mimeapps.list stays a link and its target is updated; and a failed write logs the reason. With the shared FolderOfPath, a path with no slash gives "." and a path at the root now gives "/".